Open and Save As handle only the plain data file. The year-round assessment's climate and the kind of partition it is judged against live only in memory, so they are lost when the program closes, and there is no way to keep a partition together with its assessment setup. The Open and Save As dialogs should also offer a project file that carries the partition, the climate and the kind together. Opening such a file should restore all three. After that, a plain Save should keep writing the same kind of file.

Today `open_file` hands the path straight to `read_data_file`. On success it sets the open folder and name, fills the grids, sets the current file, recalculates the partition and emits `results_changed` and `graph_changed`. `save_to_file` only calls `write_data_file`. Save As prepares its dialog with the catalogue's save filter and nothing else, and Open does the same with its own filter. Nothing in this flow touches the `AssessmentDocument` that `Document::assessment()` now makes on first need. Its climate and settings therefore have no way to reach a file.

For reading, I detect a project file by its content with `looks_like_project_file`, not by its name. A project that was renamed, or dropped on the window, or named on the command line, still opens through the same `open_file`. `open_project` reads into a local `Project`, so a failed read leaves `record_` untouched, as the header promises. A file that cannot be opened gets the usual `CannotOpenDataFile` box. Other failures show `DataFileInvalid` followed by the reader's own UTF-8 message, because that message says where the file is wrong. On success I copy the partition part into `record_` through its `PartitionInput` base and clear `modified`. I set the assessment's kind, and I set its climate only when the file has one. The bookkeeping after a successful read is now shared with the data-file path, so I move it into `opened`. That function also records `state_.current_is_project`.

For writing, I considered separate Save Project menu commands, but the dialogs already carry a filter list and `filter_index`. Putting the project filter in as the second pair keeps the data file first and the default. `with_project_filter` splices it in after the first pair, or appends it when the catalogue string has only one pair. After the dialog, I treat the save as a project save when the user left the second filter chosen or typed a name ending in the project suffix. The dialog may already have appended the data extension, so I chop that before adding the suffix. Otherwise the user would get a doubled name.

`save_to_file` gains a `project` flag. The old one-argument form stays as an overload that follows `current_is_project`. That way plain Save after opening or saving a project keeps writing a project, and existing callers keep compiling. On a successful project write I clear `record_.modified` myself. I do this because `write_project_file` works on the record as an input and probably does not reset it, the way the data-file writer presumably does; that still needs a look. Asking for the assessment during save creates it with its defaults if the window was never opened. That is acceptable, since its climate starts from the main window's conditions. Save As sets `current_is_project` only after the write succeeds, so a failed save leaves the mode alone.

Besides this file, `WindowState` needs the new flag and `Document` needs the assessment member and the two private helpers. `FileDialog::filter_index` must really report the filter chosen after the dialog, and the catalogue needs a `ProjectFilter` text. Whether the selection-change handler in Open copes with project files in its title preview still needs a look.

Tests should pin down the following:
- Where `with_project_filter` puts the project pair, both with one pair and with several.
- That Save As with the second filter and a name carrying the data extension ends in the project suffix, not both extensions.
- That a saved project reopens with the same partition, kind and climate, and that it still opens when renamed to the data extension.
- That a malformed project shows the error and leaves the record as it was.
- That Save after opening a project writes a project again.